When the window manager shrinks a view or magnified window below its least size, the Lindaro side has no tests that the window holds its minimum and stays drawn for its size. That coverage is wanted on this side as on the other, so the least-size behaviour cannot regress unnoticed.

In the magnified window, `clientResized` used to catch a too-small size through `ResizeMagnifiedWindow` and a `fixingSize_` re-entrant resize. The client area now holds itself at `kMagnifiedWindowLeast` through `holdAtLeast`, and `clientResized` lays out the picture with `MagnifiedPicture` and then, once placed, fits and redraws the window. The view windows have `kMainWindowLeast`. The shared fixture now builds least-size windows through `ViewAfterARun` and `MagnifiedAfterARun`. Each comes with a check that reports anything not drawn for the current size: the pictures' geometry, the chosen scales, and for the magnified window the centred star, zoom and caption. This Lindaro test file has none of these checks yet.

I am not writing separate tests here. I use the shared `TESSMOOR_LEAST_SIZE_CHECKS` macro on the Lindaro fixture, as the other side's tests do. That gives four instances. The light and heavy magnified windows are reached after a run of the Cen view. The single-frame case uses Helio, and the two-pane case uses HelGeo, so the pane loop covers both pane counts. I still need to confirm that the macro header is reachable from this file's includes.